Today, when the census runs out of memory while reading a decoder's hand-over list, the whole process always ends through one global handler. A caller that reads hand-overs, probably one handling several picture jobs, needs to choose its own out-of-memory response for each reading, and existing callers should keep today's behaviour.

At present, handover_begin only sets the stage and records the file and the size limits. take_list calls addpix(r, g, b) with no handler, so a list that cannot grow falls back on the global census_out_of_memory pointer. That pointer is the only hook, so one caller swapping it changes the behaviour for every census in the process. The census header now makes census_out_of_memory a plain [[noreturn]] function and defines a census_memory_handler function-pointer type. So the reader has to carry its own handler. I store it in handover_reading as no_memory, set it in handover_begin, and have handover_take pass it to take_list, which hands it to addpix.

The new parameter defaults to census_out_of_memory, so existing call sites still build and behave as before. handover_begin memsets the reading to zero first, so the handler has to be assigned after that memset. The handler must not return. census_no_memory ends the process if it does, but that is probably something addpix relies on, so it still needs a look. A test should pass in a custom handler, force addpix to fail while a List message is being read, and check that this handler runs rather than the default one.